The per-joint job summary written by --evaluate-csv and the JSON lines printed by --evaluate describe the same joints, but nothing guarantees that they say the same thing. A reviewer who opens the spreadsheet should read the same phase durations, the same check results and the same verdict as a script reading the JSON. Durations in the CSV output should be plain seconds so they can be compared and summed, not a tick-based display string. We want the two outputs held to agree for every joint, including damaged reports, so that they cannot drift apart.

Today the samples CSV writes its "Logged Duration" row through formatTicks, which is probably a display form rather than a number of seconds. The JSON output already gives each phase as a span with start_s and end_s, so the two formats express time differently. I will rename that row to "Logged Duration (s)" and write it as loggedDuration divided by kTicksPerSecond, passed through the same seconds formatter. The unit then sits in the header and the cell stays a bare number. I would rather convert to seconds at the CSV boundary than make the JSON carry ticks, because seconds are what a person reads.

The existing JobSummaryHasOneRowPerJoint test checks particular cells against hand-written expectations. Those catch layout mistakes, but they cannot catch the summary and the JSON quietly diverging. So I am adding a test that runs both commands over the same three fixtures: plain_hydraulic, mpa and damaged_truncated. Both runs must return kExitDamaged because of the truncated file. The test then compares every row to its JSON line. Each phase column, starting at column 6, must equal end_s minus start_s formatted to one decimal, or be empty when the phase is null in the JSON. The check columns follow. Each must equal the JSON result with underscores replaced by spaces, and the number of checks must equal checkNames().size(). The column after the checks must hold the verdict.

The damaged fixture matters most here, because missing phases and partial checks are where the two writers are most likely to disagree. I also assert the row count, one per file plus the header, and the line count, so that a dropped joint fails the test instead of passing quietly.